In the monitor screen model (mode "4"), the caption command does nothing. Scripts that put a caption with a drop shadow on the monitor window get no text at all, even though the same script works in the picture screen model. The caption should appear on the monitor window. Its position, box size and font size should be scaled the same way the monitor scales its virtual screen. It should use the script's colours, alignment and face, and its shadow should sit just beside it. This matters because games that switch to the monitor model lose their on-screen titles and labels.

Right now cmdCaption works out left, top, width and height within their budgets. It then returns Flow::Done unless s.Modelo is ScreenModel::PictureScreen. So under ScreenModel::Monitor the command is parsed and then ignored. The cause is simple: the caption and shadow labels come only from screen.caption() and screen.captionShadow(), and the sizes are used as given. The monitor model puts the virtual screen inside its own window at s.screen.monitor.scale. Coordinates given in virtual-screen units would land in the wrong place at the wrong size. The monitor window now has its own caption and captionShadow labels, which I reach through ip.context().monitor(), in the same way the memo, clear-screen and refresh commands now reach that window.

I want to keep one path through the function and not fork a second copy. So I set an onMonitor flag and let the early return pass both models. I take scale from the monitor when onMonitor is set, and 1.0 otherwise. A small lambda sends v * scale through scaledBounded. This lets the picture-screen path keep its old numbers while the same code serves both. The font size and the four rect values all go through that lambda. The size and position work stays in one place, as do the colour fallback from the palette, the alignment mapping, paintWidgetText and measureLabel. I scale the rect only after the budgets are applied. The budget clamps the virtual-screen values, and scaledBounded should then keep the scaled result in range.

There are some edge cases. A zero width or height still means "fit the text". Then measureLabel runs on the already-scaled font, so the auto-size follows the scale with no extra work. On the picture screen, a shadow colour equal to the front colour puts the shadow right under the caption. On the monitor I always offset the shadow by (-2, 2), so I make that condition depend on !onMonitor. The offset itself is not scaled. A scale of 1.0 should give back the same ints as before, but I should check scaledBounded's rounding to be sure.

I need to add the monitor_window include. The monitor window also has to create and parent these labels and hide them correctly, which needs a look there. Tests should pin down a few things. In mode 4 a caption gets geometry scaled from its arguments. The auto-size case uses the scaled font. The shadow is offset even when both colours match. Picture-screen captions keep their unscaled geometry.